The account store has several problems. A client that sends a hangar update every tick, changing nothing or only flipping between slots, costs a full disk write each time. A hand-edited account file can load numbers that wrap or fall outside what a field may hold, or weapon and ship codes the game does not know. The start-up cleanup of unfinished saves can delete a real account whose name looks like a temporary file. A slow disk or console can stall the main loop. Saves should be rarer but lose nothing, and what is read should be sane.

Today every call to SaveLater formats the whole account and queues a write, whether or not anything changed. One mutex, saves_mutex, guards everything. That includes the bookkeeping the main loop touches in SaveLater and ReadAccount, PutInPlace's rename, and the printf in ReportSaveFailure. A rename stuck on a slow disk, or a console that does not take its output, therefore holds up the main loop too. I want to split this. A books mutex covers the cheap bookkeeping. Each path gets its own small PathOnDisk object, shared through saves_under_way, holding its own mutex and newest_on_disk, so only that account's save threads wait on it. The failure report copies its counts under the lock and prints after releasing it.

To stop redundant writes, I remember per path what was last taken: the file body without its last line, plus the selected slot. FormatAccount splits into FormatAccountBody and WithSelectedSlot. ChangeOfSave compares the current state with that record and answers NONE, SELECTION or VALUE. The caller can then skip a no-op and hold back selection-only changes to one per period. A held-back choice still has to reach the disk later, at logout or when the connection ends. SaveSelectionLater rebuilds a save from the remembered body and the owed slot, and it does nothing if no body was ever taken. TakeSave itself also returns an empty task when body and slot match the record, because the file holds that already or will once the save under way finishes. One edge case: CreateAccount must erase the record on a successful sign-up. Otherwise a name re-registered after its file was removed would compare against the dead account's body. I could compare against the file on disk instead, but that means reading the file on the main loop for every update, which is exactly the cost I am trying to remove.

Parsing is too trusting today. The char overload reads %d and casts, so 258 wraps into a valid-looking code, and HANGAR SLOT goes through the same cast. %d and %u on out-of-range text are not reliable, and %f takes nan. I will read every integer as a long long and clamp each progress value and count to the field's low and high bounds. Progress values then also pass through SavedValue so they are stored the way a save would write them. A slot code outside the char range, or one that field.is_code rejects, becomes the field's empty value. A NaN fraction becomes the empty value, and any other fraction is clamped. The selected slot is compared as a long long before it is narrowed.

The cleanup matches any name starting with ".saving-", and an account file could carry such a name. The new prefix uses '#', which no account name may hold. Temporaries left by earlier versions still have to be cleaned up. For those I match only the exact shape mkstemp produced: the old prefix followed by exactly six alphanumerics. An account file ends in ".kvn", and a dot is not one of mkstemp's characters, so no account file fits that shape.

I also add a lazily started background thread with a work queue, FinishInBackground, which is joined in the destructor. It probably serves work that should not run on the main loop, such as owed saves at disconnect; I still need to check its callers.

Tests should pin down several things. Each hand-edited number must load within its field's bounds, and the next save must differ from a fresh file only in that line. The old "extremes" round-trip case goes, since those values now clamp. Fixture weapon codes that are probably unknown must change to known ones. A session test should show that no-op updates leave the file's inode and mtime untouched, that slot choices are written at most every 3 s, and that a held-back choice is written by the next purchase, at logout, or at disconnect.